The panel-command tests leave several behaviours unchecked. They do not say what a Blink or RGB command with a value other than 1 does: it should turn that effect off and leave the fan lit steady, switched on, in its own colour. They do not check that the panel is redrawn exactly once after fan settings are copied or a stored profile is applied. They also never check that switches such as fan-control monitoring, language, auto-update, password use and the password itself are written to Device.ini as soon as they arrive. Without these checks, such regressions go unnoticed.

The table-driven test covers Blink and RGB only with the value 1. It also covers how pushTurnOff treats 1 differently from other non-zero flags. It says nothing about switching an effect off. I want two rows for that. "Blink 1 0" on a flashing fan that is switched off should end in mode 0 with the off flag cleared. "RGB 1 2" on a cycling fan that is switched on should also end in mode 0. Both should report a steady light at the stored colour scaled by the 0.5 brightness, so (20, 40, 60) from (40, 80, 120). The second row uses 2 on purpose, so the test pins "anything but 1" rather than only 0.

The copy test already checks that the colour and off flag reach the target fan, and that speed settings are never copied. It does not check that the panel shows the result. I'll count "setProfile(" calls on the view recorder and expect exactly one. The same goes for the stored-profile test, which already compares the file content and the reports. One redraw, not zero and not one per fan, is the contract I want to hold, matching what the remote-message tests now expect.

Switch commands get their own test. They change no LEDs, so they should send no reports. They must be written to Device.ini at once rather than at the next profile save. I'll send each command in a fresh DispatchHarness and read the key back. closeFanControl should write Device0/Monitor as "1,0,1". The others go to Main/Language, Main/AutoUpdate, Main/OpenPassword and Main/Password. The password case uses "0042" to show that leading zeros survive as text.

For the views, only the language change needs telling, via setLanguage(3). The panel already shows the switch the user just flipped, so the test expects an empty call list for the others. The Monitor value is comma-separated, so how it reads back may depend on quoting in the settings layer. The store tests probably cover that side. Here I compare the joined string only.